Mox:SetDeviceOrientation accepts any number and hands it straight to the render manager. A mask such as DEVICE_ROT_0_180, a 0, a negative or fractional value, or a huge number is taken silently. The views are then left without a size and the GUI goes out of sight. The call should accept only the four single orientations and raise a clear Lua argument error for anything else.

Today the binding table wires SetDeviceOrientation through the generic SetInteger<&IRenderManager::ForceDeviceOrientation>, so any integer the script passes reaches ForceDeviceOrientation unchecked. The four valid values are kOrientationPortrait, kOrientationLandscape, kOrientationPortraitUpsideDown and kOrientationLandscapeOther. Everything else, including combined masks meant for SetAllowedAutoOrientations, is no layout the views can be sized for. I want a dedicated MoxEngine_SetDeviceOrientation that reads the argument with luaL_checknumber, so a boolean still fails as "number expected". It takes the whole part with std::trunc, the way integer arguments are taken elsewhere. It compares that value as a lua_Number against each of the four constants before casting to int. Casting first would let 2^40 + 2 wrap onto a valid orientation, and infinity would be undefined. SetAllowedAutoOrientations keeps the generic setter, because masks are legitimate there.

On failure, luaL_argerror reports "DEVICE_ROT_0, _90, _180 or _270 expected, got %f" with the original value, so the message shows 3.5 and inf as given. The existing table test for wrong arguments should pin down that the error names argument #1 and SetDeviceOrientation. It should cover the mask (got 5), 16, 0, -2, 3.5, 2^40 + 2 and 1/0, and check each message text. As that test's name says, a rejected call must also reach nothing on the manager.